In sanitized builds, handing tasks from a worker thread to the GUI thread's main queue can produce ThreadSanitizer race reports. This happens when the application object filters every event, as holdfin's does. Tasks posted while the GUI thread is busy running earlier ones must still arrive intact, in submission order, and with a clean report, so that real races are not buried under noise.

Right now `QtMainQueue::async` keeps the task in `m_pending` under `m_mutex`, which ThreadSanitizer can see. It then wakes the GUI thread by allocating a `QEvent(QEvent::User)` on the posting thread and passing it to `QCoreApplication::postEvent`. The `Context` object leaves that event to Qt, but an application-wide event filter still reads it on the GUI thread, since it checks `event->type()` on every event. Qt orders that hand-over with its own locks, which ThreadSanitizer cannot see because Qt is not instrumented. So reading our event's fields probably looks like a race, even though the task data itself is covered by the mutex.

I'll stop creating the wake-up event myself. A `Receiver` with a `Q_INVOKABLE runNext()` will be called through a `QMetaMethod`, looked up once by name and invoked with `Qt::QueuedConnection`. Qt then builds and consumes the carrying event, and nothing of ours crosses threads outside the mutex. Queued calls are posted events, FIFO per receiving thread, so there is still one wake-up per task and the order is kept. `Receiver` needs `Q_OBJECT`, and the source has to include its moc file. `asyncAfter` should use the new receiver as its timer context. The test installs a filter that reads every event's type, has a worker post 200 tasks carrying 64-character strings while the GUI thread spins, and checks the count, the content and the order.